The gallery editor's import paths each hard-code the same fixed list of picture types: JPEG, GIF and BMP. This covers the batch-import file dialog, drag-and-drop of files and the refusal message shown when files are not added. Now that the set of supported formats is defined in one place, these paths should follow it. The dialog should offer every supported type, and the "not added" box should name every supported type. That box should also avoid repeating that list on every line for files that are simply of the wrong type.

Today the import code keeps its own view of the picture types. `btnBatchImportImgsClick` passes `kPictureFilter` to `m_prompts.OpenPictures`. `ImportPictures` collects refusals as "path: problem" from `PictureProblem`. It then shows them under `kRefusedDrop`, a fixed sentence naming JPEG, GIF and BMP with their extensions. The refusal text and its checks come from `PictureProblem`, and the upstream code that used to hold it, with its "it is not a JPEG, GIF or BMP picture" text, is moving to the shared formats header. Any new format added there would be decoded but still rejected or misdescribed by this text. So I switch the include to publish/codecs/Formats.h, build the dialog filter from `PictureDialogFilter()`, and build the box's heading from `SupportedPictureTypes()`.

I don't keep prefixing each refusal with the path. Instead I split on `FormatOfSource(path)`. If the path has no recognised format, I list the bare path, since the heading already says which types are allowed and repeating "not a … picture" per line is noise. If it has a format but fails a check, I list only `problem`. That assumes the message from the shared `PictureProblem` already names the file, which I still need to confirm. Otherwise those lines lose their path. The `keepMissing` case still yields an empty problem, so missing files are kept as before.

The picture-chooser button elsewhere gets the same filter change, and `kPictureFilter` can probably go once nothing uses it. A test should drop a mix of a valid picture, a wrong-extension file and a corrupt file of a supported type. It should check that the box lists the supported types once, that the wrong-type file appears as its bare path, and that the corrupt file's line identifies it.